Every host that runs a job without a window, such as the command-line host and the quiet test host, has to repeat the same set of empty overrides for the window-only parts of the video host interface: labels, status panel, progress position, button caption, tray hint and animation, balloons, input enabling, painting and terminate. The copies are tedious, and they drift each time the interface grows. I want a single shared windowless base that these hosts can build on. The console behaviour must stay exactly as it is now.

Today TConsoleHost derives directly from IVideoHost. It defines Terminate and PaintBox1Paint as empty bodies, and it also stubs out SetLabel1, SetStatusPanel, SetProgressPosition, SetBitBtn2Caption, SetTrayHint, SetTrayAnimate, ShowBalloon and SetInputsEnabled. A comment explains that the bars shown instead carry the numbers. TQuietVideoHost, in the timing code, repeats almost the same list. These are the window's places, and no host without a window can use them, so one base class in a new WindowlessHost.h should hold those no-ops once.

I could instead give IVideoHost itself default empty bodies. That would let the real window host forget an override without any warning, so I would rather keep the interface pure and put the defaults one level down. The base should cover only what every windowless host leaves empty. SetProgressMax stays out of it, because the console uses it to switch its frame bar, while the quiet host still overrides it to do nothing. ProcessMessages, ShowMessage, SetL1, JobSettings, Now and TimeToStr stay in each host as they are. The console's comment about the progress places moves up to its class declaration, and the base's no-ops carry that meaning. The old remark on Terminate, that the job ends anyway when the engine asks the program to end, probably belongs with the base's Terminate.

Beyond the header and the timing host, I need to check whether other hosts or test fakes also derive from IVideoHost and could switch to the base. The build should also pin down that the window host still overrides everything. A test should build each windowless host through the base and confirm that the calls to the window places do nothing and print nothing. It should also confirm that the console's output is unchanged.